The recordings library knows too little for pushing local data to a team store. It cannot list every logger it knows of. It cannot give one logger's history of launches, erases and downloads in order. It does not keep the launching computer's UTC offset, so a recording's times cannot be placed in absolute time elsewhere. It does not note which data files a given server already holds, so every push would resend everything. The library should keep and answer all of this, and existing library files should upgrade without losing anything.

Today the SQLite-backed library sits at schema version 1. Its recordLoggingStart stores only the moment logging began. Its read side covers data files, recordings, the logging start, whole-download checks and forgetting a file. takeNotice exists only on the concrete class, so code holding the abstract RecordingsLibrary cannot reach it. A push needs more: the loggers, each logger's events oldest first, the launch offset, and a per-server record of what has already gone out.

I'm adding a second migration and bumping kSchemaVersion to 2, not rewriting the first schema, so existing files upgrade in place. The migration creates a pushes table keyed on data file and server, with ON DELETE CASCADE, so forgetting a file also drops its pushes. It also adds a nullable utc_offset_minutes column to recordings. recordLoggingStart gains an optional offset that defaults to empty, so current callers keep compiling and store NULL. launchUtcOffset answers nothing when no offset was stored, which is the case for recordings launched before this change. The server is identified by its connection string without the password, so the secret never reaches the file. The interface gets matching pure virtuals, and takeNotice moves there as a virtual that returns nothing by default, with an override here.

Tests should check that loggers come back sorted by serial. They should check that events are ordered by time even when recorded out of order, and that the offset round-trips and is absent for a recording without one. They should check that repeated pushes to one server are noted once and that servers are kept apart. The existing version check must read MAX(version), since schema_version now probably holds one row per migration.